In the shortest-path lookup, the local reference to the current path row is named `station`. That reads as if it were the station itself, but it is one entry of the route's path, and it has its own `station` pointer. A stop can appear twice with different values, so the name misleads readers. Rename it so the code plainly reads as per-entry data, with no change in behaviour.

GetShortestPath takes `route.path[*row]` as a `const RouteStop&` called `station`. It then reads the name, `pathLineCode / 10`, `station->IsTransferStation()`, `pathTime`, `pathDistance`, `pathTransfer` and `doorHint`, depending on `which`. The comment above it already says that a station the express passes, and where the route also stops, is listed twice, each time with its own values. So the object is a path entry, not a station. Calling it `station` produces the awkward `station.station->IsTransferStation()` and blurs which fields belong to the entry and which to the underlying station. Renaming it to `entry` matches that comment and makes `entry.station->` read as what it is.

I'm only renaming. The alternative of binding `station` to `route.path[*row].station` would push the other reads back through the row and would not simplify anything. Every use inside the switch has to change together, including the door-hint default branch, or the code will not compile. The compiler catches any missed use, so the risk is low. Output must stay the same for every case, 0 through 6 and the default. Existing tests of this lookup should pass as they are. A test with a duplicated stop, checking that each row returns its own time and transfer mark, would still be worth having.